Asynchronous sound effects cannot join a scene's load list directly. Today the loader takes a caller-supplied callback to append the new player somewhere, so each scene writes its own glue and ownership is loose. Sound loads should go straight into the same scene load list that image loads use. That list should own each sound, report whether it loaded, and delete it when the list is finished.

At present LoadSoundAsync takes a std::function appendRequest and the path. It turns the kit's asynchronous flag on and builds a player from LoadSoundHandle in g_SeGroupe. It calls appendRequest with the player if one was given, and returns early with a null player while sound is disabled. The list behind the callback is whatever the caller chooses, so nothing ties these sounds to the scene load list from the graphic cache that image sets now use. I will take an AsyncLoadResourceList by reference and add a request built by InitSoundRequest. That way the list can poll the sound and delete it through the same machinery as images. The list needs two hooks for this: CheckSoundRequestLoad, which returns -1 for a null sound and otherwise CheckLoad, and DeleteRequestSound, which deletes it.

The disabled path must still append nothing. The header drops <functional> and forward-declares the list type. The test should pin down several things. The disabled path leaves the list empty, and an enabled load leaves the flag on. Two loads give two requests and two group members. After draining, a missing file reports failure, and Finish deletes the players, empties g_SeGroupe and g_SoundPlayers, and leaves silence even after PlayLoop.